The Windows application class only handles a few early start-up steps: the command line, the log, the user directory, the log file and the screen-saver checks. Starting the remaining services, loading the built-in and configured plug-ins and modules, running frames and shutting down have no home in it. I want the class to own the whole lifecycle: one start-up call that stops at the first failing step, a frame loop that runs until stop, and a teardown that works after any partial start-up. Interface headers are also moving into per-area folders, so includes need to follow.

Today WinApplication keeps only the file service, config service and windows layer as members, along with the timer and frame limiter. Its private steps cover setupCommandLine_, initializeLogEngine_, initializeUserDirectory_, initializeLogFile_ and the saver-mode check. Nothing in the class creates the stringize, notification, unicode, archive, thread, particle, render, sound, script, module, codec, data, HTTP, prefetcher, cache, converter, input, application or plugin services. It also holds no pointers to them, so it cannot shut them down in a controlled way. I want one place that knows the whole order.

I'll add three public entry points. initialize takes the HINSTANCE and the command line and returns false at the first step that fails. loop runs frames until stop: messages, update, tick, render and flush, paced by the limiter. finalize releases everything. Each service step gets its own private bool method, declared in start-up order, starting with the stringize service and ending with the plugin service. I could write the chain as one long function, but separate steps keep each failure point distinct and let the chain read as a sequence of short-circuited calls. After that come the built-in plug-ins, loadPlugins_, runModules_ and logSystemInfo_. getApplicationSetting_ reads single values from application.ini in the program's folder.

Each service gets its own pointer member rather than being looked up through the provider. That lets finalize work after any prefix of start-up. A null pointer means the step never ran, so finalize releases only what exists and leaves every pointer null. The constructor therefore has to null every new member. The built-in plug-ins go into a vector in creation order (the file group, zip and lz4, then the codecs, the amplifier and the path finder that started), so teardown can walk it backwards. The script engine gets separate finalize and destroy steps. Probably it has to release its objects while the other services still live, and be freed later. Sound has both a real and a silent engine step, probably so start-up can fall back when no device opens. I still need to check whether that fallback belongs inside initialize or in the sound step itself.

Edge cases:
- finalize called when initialize never ran.
- finalize called after a failure in the middle of the chain.
- finalize called twice.
- A built-in plug-in whose creation fails part-way through the list, so the vector must hold only the ones actually made.
- The render window is created late; a failure after it must still close the window and the render system in the right order relative to the textures and materials.

Other code has to change with this. The interface headers are moving into folders such as Interface/Platform, Interface/Kernel, Interface/Render, Interface/Thread and Interface/File, so this header's PlatformInterface include and every test and benchmark include must use the new paths. The entry point that drives the application will probably shrink to calling initialize, loop and finalize. That call site still needs a look, as does the .cpp, where all the step bodies live.

Tests should pin down three things. First, a failure injected at each step stops initialize with false, and the following finalize leaves every service pointer null and the plug-in vector empty without touching anything it never made. Second, a second finalize does nothing. Third, a full initialize registers the services in the declared order and releases the built-in plug-ins in reverse.